Importing a BibTeX file fails badly when a field value is absurdly long, as happens with a corrupt or deliberately malformed file. The reader goes on collecting the value and the import takes in whatever it gets. Any such value should make the import refuse the whole file, not keep part of it. The database should stay as it was, and the user should get a warning naming the file and the reason.

Right now ImportBib turns the table's filter off, runs a BibReader over the text, puts the filter back, enables controls, sets result.imported and shows the summary. No value size is ever checked, so a broken or hostile file can grow a single token with no bound. I plan to make the reader take a byte limit, passed in through a new maxValueBytes parameter on ImportBib. When a value goes over that limit the reader stops and fills in BibReadResult::refusal. Entries posted before that point are already in Main, though, so "not imported" only holds if I take them out again. Before reading I record table.allInOrder(). After a refusal I remove every record whose bookmark is greater than the largest one from before, or greater than 0 when the table was empty. That assumes new records get larger bookmarks than existing ones, which I should confirm. The removal runs with delete confirmation suspended so the user is not asked once per record. I also reset result.read, so no partial counts leak out.

The order of steps matters. The filter has to be restored, controls enabled and progress cleared in every case. Only after that do I show the warning, "path: refusal", and return without setting imported. A test should pass a small maxValueBytes and check three things: the records that existed before survive, nothing from the file remains, and imported is false.